The converter only works with named files. It picks the format from the extension (.zpk, .csv or .json) and rejects anything else, so it cannot be used in a pipeline. I want "-" to mean standard input as the source and standard output as the target. The format must then be given some other way, since there is no extension to read it from. Binary .zpk data has to pass through unchanged. When the result goes to standard output, no confirmation text may be mixed into it. The machine-readable confirmation should also use English keys, like the rest of the JSON output.

Today `DateiLesen` and `ZielformatPruefen` each call `FormatAusName` and fail with `AUFRUF_FEHLER` and the extension hint when the name gives no format. Reading always goes through `std::ifstream`. Writing always goes through `DateiErsetzen` with `Ersetzungsart::NurAtomar`. `ZielordnerPruefen` insists that the parent directory exists when the path names one. A path of "-" therefore fails at the first step, and no later step is prepared for it either. The cause is simple: every layer takes the path to be a real file name.

I don't want two copies of the "where does the format come from" rule, so I'm moving it into one helper, `FormatBestimmen`, in a new `Dateiwahl` unit. Both the source and target sides call it, and `ZielformatPruefen` becomes a thin forward to it. The helper can use the extension for real paths and take the format from the options for "-". The exact option handling and its error text still need a look once I write it. I'm also adding `IstStrom` so every check for "-" is spelled the same way. One alternative is to copy standard input to a temporary file and keep the `ifstream` path. I'd rather not: it adds cleanup and a second place for errors, and the data fits in memory anyway.

For input, standard input is read into a string with `FORMAT_GROESSTE_DATEI` as the cap. A read failure reports `kDateiLesefehler`. An input longer than the cap reports `FORMAT_AUFBAU`, which probably means the reader fetches slightly past the limit so that oversize can be detected at all. The parsed result goes through `TabelleLesen`, and its errors go through `FormatfehlerMelden` with "-" as the name, just like a file. For output, "-" skips the atomic replacement, which makes no sense for a stream, and writes the text directly. A failed write still reports `kDateiNichtSchreibbar`. `ZielordnerPruefen` has to let "-" through, because its parent path is empty anyway but the intent should be explicit.

Binary .zpk contents must not be touched by newline translation. On platforms that translate streams, standard input and output need to be switched to binary mode before use, which is what the new `StromBinaer` in the terminal helpers is for. Whether the read and write helpers call it themselves, or the caller does, still needs checking.

In `Umwandeln`, the confirmation line would end up in the same stream as the converted data and break it. So it is skipped entirely when the target is "-". Its JSON form changes to "from" and "to", and the call becomes `Bestaetigen`, in line with the English keys now used for measurement lines (time, current, voltage, error). Any scripts or documentation that read "von" and "nach" need updating.

Tests should cover these cases:
- A round trip through pipes for each format, including a .zpk whose bytes contain CR and LF.
- A stream with no format given, which must fail with the invocation error.
- Input just at the size limit and just above it.
- Conversion to "-", where standard output must contain exactly the file contents with no confirmation.
- A named target, where the JSON confirmation must carry "from" and "to".
- A write to a closed standard output, which must report the not-writable error.